The 8-bit root-sum-of-squares edge path that writes bytes directly is slower than it should be on baseline SSE2 targets. Each block of pixels computes a float square root, but the floor check, the narrowing to bytes and the clamping all go through generic 32-bit vector code, which plain SSE2 handles poorly. On targets without SSE2, the "vector" loop runs one lane at a time anyway. I want this path to be fast on plain SSE2 and simple elsewhere. Every output byte must stay exactly what the scalar formula gives, for the low-bits, saturating and general table shapes.

Today RootByteChunk takes kLanes pixels at a time. It widens the two int16 responses to Vec<int32_t> and forms a*a + b*b. It then calls FloorRoot, which on SSE2 runs cvtepi32_ps, sqrt_ps and cvttps in groups of four, and elsewhere runs a scalar sqrt per lane. FloorRoot then corrects the result with root + (root * root > sum), where a true comparison is -1. The result is narrowed to bytes in one of three ways. kLowBits uses __builtin_convertvector, kSaturate uses a select against 255, and any other shape uses a per-lane table lookup. Leftover pixels go through ResponseOne and Combine<true>.

The cost is probably in the generic parts. SSE2 has no 32-bit lane multiply, so root * root is likely emulated. Narrowing int32 lanes to uint8 through convertvector probably does not compile to a short pack sequence either. On a non-SSE2 build the vector loop gains nothing, because the square root is already done lane by lane.

My plan is to put the whole vector loop under __SSE2__ and keep every step in SSE2 instructions. The correction can stay in float. The sum is an integer below 2^24, and so are the truncated root and its square, so converting the root back to float, squaring it and comparing against the float sum with cmpgt_ps is exact. That float comparison mask is -1 when true, so adding it to the integer root keeps the existing convention. Roots are at most 1443, so they fit in int16 and packs_epi32 never saturates. After that, kSaturate is just packus_epi16, which clamps nonnegative values to 255, the same as the old select. kLowBits keeps only the low byte: I mask each 16-bit lane with 0xFF and then packus, which matches the old truncating convert. The general table shape takes the packed int16 values out to an array and indexes table.bytes with kTableBias as before. Without SSE2, the vector loop does not exist and every pixel goes through the scalar tail. I am moving that tail into a small RootOne helper so the expression lives in one place. I am not keeping FloorRoot with a faster multiply, because even with a fast multiply the narrowing would still go through convertvector. Doing everything in __m128i and __m128 keeps each step as a single instruction.

The new code splits sum into four quarters and reads packed lanes at offset 8. That only works if kLanes is 16, which the old code did not require. I should check kLanes on SSE2 builds and probably add a static_assert. The safe range of the float comparison depends on the response range. If a larger kernel ever feeds this path, the sum could pass 2^24 and the 1443 bound would no longer hold.

Elsewhere, the benchmark's Generic helper built the context, the kernel tables and the procs by hand. It now goes through a shared edgetest::GenericEdge, so the benchmark and the tests run the same setup. Other callers of FloorRoot, if there are any, need a look before it goes away.

A test should compare the vector path against RootOne for every pixel. It should cover sums that are exact squares and sums one below a square, where a floor error would show. It should also include maximum-magnitude responses that reach the largest root, and all three table shapes. Widths that are not multiples of kLanes, including widths below kLanes, check that the tail and the vector blocks agree. Running it on both SSE2 and non-SSE2 builds covers the scalar-only path.